When a parameter, event or watershed file name turns out to be a folder rather than a file, the run refuses it exactly as it refuses a device or a missing file. The user only sees a bare opening error and an iostat code. That gives no hint that the path names a directory, which is easy to do by accident. I want the run to first warn that the named path is a folder and not a file, then continue with the usual opening messages and stop. This applies to the console and to the fort.98 log, and the in-memory test file system should be able to model folders.

Today open_par_file refuses a directory the same way it refuses any path it cannot open. On the real file system the only test that covers this builds a temporary directory and checks that the run stops with " Program aborted in read_par_parser @ 289". It never looks at what the console says, so nothing pins down how the refusal is worded. The in-memory file system cannot express a folder at all, so the message sequence cannot be tested precisely. A folder needs its own cause to be named. The shared opening helpers probably lose that cause, because a refused non-regular file comes back as the same status 21 (kIoNotRegular) as a device.

I want the folder named before the existing messages, not in place of them. The existing text for a refused opening stays as it is, and the parameter, event and watershed readers each gain one leading warning of the form "Warning: <name>: is a folder, not a file". The warning goes to the console and to fort.98. To support this, the file-system interface needs an is_folder check: stat with S_ISDIR on disk, and a folders map in the memory version. In the memory version, exists should be true for a folder, and open_input and open_output should refuse a folder with kIoNotRegular before any other check. Devices such as /dev/null must not get the folder warning, because they are not folders.

On the memory side, a test of the parameter file as a folder should pin down the whole console and log text: the folder warning, then "  Error opening" with the padded name and unit 50, then the stop. On disk I turn the directory test into two cases with SCOPED_TRACE. The directory's output must begin with the folder warning. /dev/null's output must begin with "  Error opening/dev/null". Both must stop at @ 289. The temporary directory and any fort.98 created by the test are still removed afterwards. The event and watershed readers, and the shape-warning table, get matching folder cases.